When the host stretches a clock pulse past the HX711 power-down limit, the driver assumes the chip has reset and only restarts its settling wait. The chip may not have reset, so later reads can be misaligned. Every conversion should arrive once, in order, or be counted as discarded.

Today tryReadValue times each clock pulse from just before the rising edge to just after the falling edge. If that exceeds powerDownTime, it assumes the chip reset on the falling edge, sets settledFrom from that moment plus settlingTime(), counts a discard and returns nothing. The assumption is the weak point. The measured span includes host overhead around both edges, so a long measurement does not prove the chip saw the clock high past its limit. The chip may still be mid-shift, and the next read would then start in the wrong place, giving values twice or out of order. Guessing from the timing cannot settle which state the chip is in.

Instead I force a known state. connect() already holds the clock high for twice powerDownTime and then drops it, taking the settling reference before the falling edge. I move that sequence into a private powerCycle(), which expects linesMutex to be held, and call it from both connect() and the stretched-pulse branch. That path now blocks for twice the power-down time, which is acceptable because it should be rare. A test with a simulated chip that outputs sequence numbers should check that values arrive strictly increasing. It should also check that every gap is accounted for by discardedCount() plus the conversions the chip reports as missed.